While the select tool or the move tool is active, the map has to show what is selected: selected segments, points, station drawings and jump ends in yellow, and everything else in black. In range selection, the first corner already clicked should carry a green mark, and a green rectangle should show the area the next click will select. All of this is now handled inside the general map drawing, not by the tools themselves. It should be owned by the select and move tools, so that every tool decides its own look in one place.

The map painter is becoming a ToolCanvas, and it will take its fills, marks and preview from the active tool's ToolLook through ToolFor(options.mode). Its own helpers are going away: Relation, Match, SameNames and DrawMarks. Probably the painter used to pick fills and marks for each mode by itself. After this, any tool that gives no hooks draws black with no marks. So the select and move tools must each supply a look, or the selection will lose its yellow. That goes in this file, next to their click handlers. The station and stop-section tools are doing the same in their own file.

I am adding one small fill function per object type. Each asks the canvas whether that table and index is selected (canvas.Selected), or for jump ends, canvas.JumpEndSelected, and maps true to kMapYellow and false to kBlack. The move look gets the same four fills and nothing else, since moving has no pending clicks to mark. The select look also gets a marks hook and a preview hook, and both act only when options().selection_kind is kRange. The marks hook calls PendingMark in kMapGreen, and PendingMark already draws nothing when no point is pending. The preview hook outlines from PreviewStart(hover) to hover. It skips the outline when there is no start, or when the start shares a row or a column with hover, because that rectangle would be flat. Both looks are constinit const aggregates with designated initializers, so the unused hooks stay null.

Tests should check that a selected rail, point, station drawing or jump end is filled yellow and an unselected one black, under both tools. They should check that the green corner and the rectangle appear only in range mode, that no outline is drawn when hover lines up with the start on either axis, and that the move tool draws no marks or preview.